The code is formatted unevenly across the tree. Some statements are wrapped and aligned by hand in ways the project's formatter would not produce. The file should match what the formatter emits, so formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test, the line that picks `cell` out of the two-member group breaks the conditional after the true branch and aligns the false branch under it by hand. Within the file, the formatter would rather break right after the `=` and keep the whole conditional on one continuation line, because it fits within the column limit. The other edits in the same sweep follow the same rule: re-wrapped ternaries and signatures, an enum expanded one enumerator per line, and realigned trailing comments. That points to running the formatter over everything, not hand-editing this one spot.

This is whitespace only. The `sameObject` comparison, the choice between `Item(1)` and `Item(2)`, and the width and outline expectations stay as they are. No new test is needed. The existing tests only need to compile and pass as before, and a formatter check over the file should then report nothing.